The XML writer's attribute output does more work than it needs to for every element. It copies each attribute name and keeps a separate list of names already written, only to collapse repeated names. The output must stay exactly the same, but the per-attribute copying and the extra list should go.

Today WriteAttributes takes a QString copy of each name through Name(i) and checks it against IsValidXMLName and IsReservedAttribute. It then skips the name if it already sits in a local QStringList `written`. Otherwise it appends the name and scans forward for the last entry with that name, so that the first position carries the last value. The list exists only for this "seen before?" test. That answer is already in the store itself: a name is repeated exactly when some entry before index i has it. I can therefore scan entries 0 to i-1 and drop the list, its appends and its lookups. Both approaches are quadratic in the worst case, but attribute counts are small, and the new one allocates nothing.

I read names through Entry(i).Name bound to a const reference and cache Count() once. I still need to confirm that Entry returns a reference into the store rather than a temporary. The validation order stays the same: a bad or reserved name throws before the repeat check, even on a repeat. A test should pin down three things. A repeated name yields one attribute at its first position with its last value. Distinct names keep their order. Invalid and reserved names still raise the same messages.